The running instance holds at most a fixed number of connections on its local socket, and it closes any connection beyond that cap on arrival. A local peer can open that many connections, send nothing, and reopen each one as soon as it times out. While it does this, every second start is refused. A second start should still get its answer against such a peer, and the cap that keeps descriptors free for dictation should stay.

Today `accept` counts held connections in `held_`. Once `held_` reaches `maxHeldConnections`, every new connection is aborted and deleted on arrival, and `dropping_` makes sure this is logged only once per burst. A held connection is freed only when it is destroyed, which happens at the latest after `requestTimeoutMs`. A peer that keeps the cap filled with idle sockets, and reopens each one as soon as it is closed, therefore wins every race against a genuine second start. Raising the cap does not fix this; it only moves the number the peer has to reach. So I want a new connection to evict the connection that has waited longest for its request. To do that I keep an ordered `waiting_` list, oldest first. A connection joins the list on accept and leaves it once its request line has been read in `readRequest`, or when it is destroyed. If the cap is hit and `waiting_` is empty, every held connection is already being answered, so the new one is closed as before. The evicted socket is deleted directly, and its destroyed handler decrements `held_`. The new connection then increments `held_`, so the count stays at the cap.

The header comment and the log text both have to describe the new behaviour. A test should drive a peer that holds `maxHeldConnections` idle connections and renews them. Requests sent meanwhile must each be answered within a second.